The URL parser percent-encodes input one byte at a time in several states: userinfo, path, opaque path and fragment. Each of these call sites first wraps the single character in a one-byte string view, usually through a throwaway local variable. This is noisy, it repeats across the parser, and it is easy to get wrong. Encoding a single byte should be a direct call, with the same output as today.

Today the byte-wise states of the parser all do the same thing. The userinfo handling, `path`, the opaque-path branch and `fragment` each take a byte, build a `std::string_view(&b, 1)` over it, and pass that to `append_percent_encoded`. That function loops over the view and emits either the byte or "%XY" in upper-case hex. The loop only ever runs once for these callers. Most of them also need an extra local `const char b = static_cast<char>(c)` just so there is an address to point at.

I'll give the encoder a `char` overload that holds the actual per-byte logic: the `in_encode_set` check and the `kHex` lookup. The existing `string_view` overload becomes a loop that calls it, so multi-byte callers keep working unchanged. I'm adding an overload instead of renaming the function so the header's public name stays stable. The parser call sites then pass `b` or `static_cast<char>(c)` directly.

One thing to watch is overload ambiguity. A string literal or `std::string` argument should still pick the `string_view` version. An `int` argument should not silently match the `char` overload, which is why the parser keeps its explicit cast. Tests should pin down that high bytes (at or above 0x80) and C0 controls still encode the same way in path, fragment and userinfo, and that ordinary characters pass through unchanged.